Wildcard removal refuses a pattern for every entry only when it is written as "*.*" and the folder is named exactly as the protected Windows or system folder is stored. The same folder can be written as a short name, with "." or ".." segments, with a doubled backslash, or in other letter case, and "*" matches everything just as "*.*" does. Any of these can slip past the refusal and empty a protected folder or the drive root. Every spelling of a protected folder, and the drive root, should be refused, while "*" in an ordinary folder still empties it.

Today RemoveMatchingFiles refuses, and returns 0, when a "*.*" pattern sits over a protected directory: a short one, the Windows directory or the system directory. It also refuses a pattern with no directory part. The refusal keys on the text of the pattern. So "*" and probably "**" are not seen as patterns for every entry. A protected folder spelled another way is not matched against the protected list either. Examples are its 8.3 short name, a trailing "\.", a detour through "Other\..", or a "\.\" segment. The drive root has the same gap. The length rule stops a bare "C:\", but "C:\.", "C:\\" or the test root followed by ".." are long enough to get past it.

The cause is that the directory part is compared as written. The fix I want is to resolve the directory part into one canonical form before comparing it, for all these checks. That form should be absolute, with "." and ".." collapsed, doubled separators merged, short names expanded to long ones, and case ignored. The file-name part should count as "every entry" for "*" as well as "*.*". I could add more string special cases to the existing check, such as stripping "\." or matching both short and long names. But that only covers the spellings I think of, and ".." detours through sibling folders would still get past it. Resolving through the file system covers them all at once. RemoveDirectoryTree probably needs the same resolved comparison, and that still needs a look, since the test removes each form of the folder with full removal and expects its files to survive. The header comment for RemoveMatchingFiles has to describe the wider rule.

The test needs a volume with short names. It should stop early when GetShortPathNameA hands back the same text, so it does not pass for nothing. For each form, and for each of "\*.*", "\*" and "\**", the call must return 0. After the RemoveDirectoryTree call, driver.sys and sub\keep.txt must still exist. The test makes the folder protected by copying its path into systemDirectory.

For the root, I put a sentinel file in C:\ and check that it survives each root spelling followed by "\*". Finally, "*" in an ordinary folder must still return 1. It must remove the file and keep the folder, so the wider refusal does not become a blanket one.